Start-up now shows an intro screen before the lesson menu, and it takes into account which Trazel editions are installed and whether Trazel is running. The hidden-lessons marker test still assumes the menu appears directly after start on a bare machine. It needs to reach the menu again so it keeps checking that markers stay in the full arrangement.

Today the test builds a plain Machine, adds the "QuarnTrazelStd9.20" registry key, writes TRAZEL.LRN with lesson 14 marked, calls start(), and expects Menu_btn[14] to be hidden while Chk_Lsn[14] stays visible. Start-up now stops at the Lay_Intro form, so after start() the lesson menu is probably not up yet, and the visibility checks would no longer test the menu. The shared Machine also changes: by default it installs the Ultor edition and opens the Trazel session frame and design window. If I only added the Std key on top of that default, two editions would be found and the edition-choice dialog would pop up.

So I construct the Machine with the edition list set to Std alone and Trazel running. That keeps the "written under Ultor, read under Trazel" scenario intact and avoids any "open Trazel now?" prompt. Then I use startToMenu(), which clicks the intro's Continue if the intro is present. The assertions stay the same: lesson 14's button is hidden under Trazel, but its completion marker still shows.